The session log's masking and telnet handling break when traffic arrives in unlucky pieces. A secret key's value in a show reply, or a password a command sets, can appear in clear text if the received line is cut and a command is written between its pieces, because the masking only recognises a secret from a line's start. Telnet commands other than the three-byte option ones are also misread: NOP or GA swallows the next data byte, IAC IAC is not shown as the data byte 255, and subnegotiations come out garbled. Secrets should stay masked however the traffic is cut, and every telnet command should be named at its own length.

Today `SessionLog` keeps one held line per direction in `held_[2]` and writes it through `writeMasked` when it becomes whole. A line counts as whole when its line feed arrives or when traffic goes the other way, and `flush(side)` does the writing. One `SecretMask mask_` works on whole lines: `SecretMask::line` looks for a password command in the line, and `secretKeyAt` compares the line's start, ignoring case, against each key, checking the block heading held in `heading_`. The weak point is the flush on traffic the other way. If the device's reply line arrives in two reads with a command written between them, the first half is flushed and masked alone, and the second half no longer starts with the key. The value then goes into the file unmasked.

So the mask has to stop depending on whole lines and work as a stream. I am rewriting `SecretMask` around a `feed(bytes)` entry point. It matches patterns on a normalized form of the text (lowercase, leading blanks dropped, every run of blanks one space) for both the secret keys and the password command shapes. It holds back only as much as could still turn into a secret. The log then keeps one held string for the received side, already masked, and that string survives the writes that come between its pieces. `flushReceived` writes whatever the mask has released so far. `endReceived` runs at `detach` and in the destructor and writes what the mask still holds as the end of its line, so nothing is lost when a run ends mid-line. The sent side gets its own mask, `sentMask_`, so that a command being typed and an echo being received do not share state. `setSecretKeys` therefore gives the keys to both masks. Because the two masks hold their own state, `itemsReply_` and the per-side `flush`/`writeMasked` probably have no job left, and I will confirm that in the source file when I remove them.

The other option is to keep line masking and simply never flush the received line on a write. That would not help when the key itself is cut across reads, for example "pass" in one read and "word" in the next, unless the whole line is always buffered. A streaming matcher that releases bytes once they cannot start a secret keeps the log close to real time while still masking across cuts.

The telnet side has the same cut-in-pieces problem. `DescribeTraffic` treats every IAC as the start of a three-byte command using a `pendingOption` string. That is wrong for NOP, GA and the other two-byte commands, for IAC IAC (which is the data byte 255), and for SB, which runs until IAC SE. I am replacing the string with a `TelnetScanner`, one per direction in `scanners_[2]`. Each byte it takes comes back as partial, a finished command, or data. A helper names the command: "[IAC NOP]", "[IAC DO ECHO]", or a subnegotiation with its payload bytes escaped and " IAC SE" at the end. The command table grows to cover 240 through 255. The masks are built with `SecretMask::Telnet::None`. The intent is probably that the log's own scanner decides what is telnet, but I need to check how `record` passes bytes to the masks when the link is telnet.

Edge cases: a command cut at any byte, including in the middle of SB, across reads; IAC IAC split over two reads; a received line held across several writes; a run that detaches while a line is held; the login password written in one piece, which the sent mask should hide as a whole; and keys whose spacing or case differs from the key table.

The tests should pin down the describer cases: NOP and GA each followed by data, IAC IAC as "\xff", and a subnegotiation split before IAC SE. For masking, they should cover a secret key's value cut before, inside and after the key with a write in between, and a "bband password" command and its echo split across pieces. The header comment has to describe the new rules for when a line is written and how secrets are found.